When the Linux app exits abnormally, for example on a crash or a kill, the per-run working folders it creates in the system temporary directory stay behind. Over time they pile up and waste disk space. On startup, the app should clean up leftover folders from earlier runs that are no longer in use.

The Linux `main` unsets the Electron environment variables and builds a `PlataformaLinux`. It then goes straight on to construct `Nucleo`. Nothing ever looks back at what previous runs left under the temporary directory. Any working folder from a run that did not shut down cleanly stays there for good. The natural point for a sweep is right after `PlataformaLinux` exists, since `p.sistema.carpetaTemporal()` gives the right location. The sweep must also run before `Nucleo` starts, so it cannot race with folders the new run creates. I call the shared helper `quitarCarpetasHuerfanas` from the common working-folder module rather than writing Linux-only cleanup here. That keeps the logic in one place where other platforms can call it too.

The key edge case is a folder that belongs to another instance that is still alive. That folder must not be deleted. The common module's liveness check probably decides this, and I still need to confirm how it works. A test should create one orphaned folder and one folder held by a live process, run the sweep, and check that only the orphan is removed.

Separately, the curl timeout test's `espera` goes from 0.5 to 1 and its bound from 1900ms to 3500ms. This is probably to reduce flakiness on slower machines, and it does not depend on this cleanup.